The Device record has no way to report the main screen's height and width. Add class-wide screen height and width values. Each should be read from the main screen's bounds the first time it is used, then keep that value until it is set explicitly. This gives callers a stable, settable screen size. Also pin down that Device has neither equality nor ordering of its own.

Device today carries only per-record fields like owner, devicesId and isDefault. It exposes nothing about the screen. I want four static members on the class: screenHeight and screenWidth getters, plus their setters. Each getter reads platform::Screen's main bounds lazily on first access and then caches the result. Reading the bounds on every call would make the value drift whenever the screen changes, so caching fits better. Keeping the values per instance would not work either, because they are meant to be class-wide. Nothing in the kit reads these values, so this adds surface and changes no behaviour.

Height and width each cache on their own first use. So setting the width must not disturb a height that was already cached. The test should set the bounds to 390 by 844 and check both values. It should then change the bounds and confirm the height stays at 844. Finally it should set the width to 320 and check that the height is still 844. Static state is shared across tests, so this probably needs to be the only test that touches it. I also add static_asserts that Device is neither equality_comparable nor totally_ordered, matching the other record tests.